The noise estimator currently carries a routine that turns the measured autocovariance into per-coefficient variances for an 8 x 8 patch transform. That makes the estimator depend on the patch transform's definitions, although only the patch stage needs those figures. The patch stage should own its coefficient noise model, and the estimator should keep to bands, autocovariance and band sigmas. The estimator's public surface should shrink accordingly. The patch figures must still match the measured variance of correlated noise for the patch stage's DCT.

Today `PatchNoiseVariances` takes a bin and any separable 8 x 8 basis. It builds each basis vector's lag correlation for |d| <= noiseReach with `BasisCorrelation` and feeds products of those into `Gains` against `noise.autocovariance[bin][c]`. It then scales by the finest diagonal band sigma, `noise.band[bin][c][0][2]`, and squares the result. Because of this routine, the header pulls in `engine/fine/patch_transform.h` for `patchSide` and `patchSize`. The routine works per bin and for an arbitrary basis. The patch stage probably wants a table for its own fixed DCT, looked up by brightness code, so this function ends up as a second route to the same numbers.

I'm removing both functions from the estimator, along with the declaration and the patch_transform include in the header. The computation moves next to the patch stage, which already knows its basis. The other way the code suggests is to keep the generic routine here and call it from the patch side. That would leave the estimator depending on patch constants, so I'm not taking it. `Gains` stays here, and I need to check whether the new patch-side code has to reach it, which would mean declaring it somewhere rather than leaving it file-local. I also need to look for anything else in this file or its includers that relied on `patchSide` arriving through the header, and give those files their own include.

The test of correlated noise at its scale should now build the patch stage's table from the estimate, using the brightness code taken from `noise.brightness[0]`. For coefficients 1, 9 and 27, it compares the square root of the table's variance with 16 times the square root of the measured `PatchVariance` of the blurred picture under `patchDct`, within 0.15. Coefficient 0 drops out because the mean is not filtered. The test should keep the index convention of u across and v down.